The test fixture that launches a private Xvfb server for X11 tests is unreliable when several test processes run in parallel. Each one probes display numbers from 91 to 159 and can end up on the same free number as another, so servers collide or tests talk to the wrong display. Every test run should get its own display, with no clashes.

Right now startServer loops over display numbers from 91 up to 159. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists, starts Xvfb on that number, and waits until the socket appears or the process exits. There is a race between the existence check and Xvfb taking the lock. Two test binaries can both see a number as free and both launch on it. Sometimes the loser exits, but the other test can also watch the winner's socket appear and take it as its own server. Checking more carefully on the client side cannot close that window. Only the X server knows which display it actually claimed.

So I will let Xvfb pick the display with -displayfd 1. It then writes the chosen number followed by a newline to stdout once it accepts clients. I read stdout inside WaitFor, using waitForReadyRead(50), until I see a newline or the process stops. Output can arrive in pieces, so I append to a buffer instead of reading once. If Xvfb fails to start, exits, or never prints a line, the test fails with an ASSERT. Otherwise display becomes ":" plus the trimmed number. A test should check that two fixtures run together get different displays.